Code that reads or writes a report row's figures picks them by bare numeric position, such as 4, 5, 0 or 12 to 17. If the list of figure names is reordered or grows, those positions quietly point at the wrong figure. Figures should be picked out by name, and a misspelled name should fail to build.

Today ReportRow::figures is laid out in the order of kFigureNames, but callers hard-code positions. ReportFile writes min and max into slots 4 and 5. The type page reads the section point from slot 0. The PDF code keeps its own constants, kSitesCount = 12 through kSitesNonUniformity = 17, behind a comment saying they are figure indices. Nothing ties these numbers to the names, so any edit to the name table breaks them silently. I considered a separate enum. It would be a second list that could drift from kFigureNames. A constexpr lookup over the name table itself keeps a single source.

The lookup loops up to kFigureCount and compares each name through string_view, which needs the <string_view> include. An unknown name reaches a throw. Inside a constant expression that throw makes compilation fail, which is the wanted guard. At run time it would be a real throw, so calls that should be checked must sit where a constant is required. The named constants in the PDF code do. The inline index expressions in ReportFile and DrawTypePage probably do not, so a typo there would throw at run time rather than fail the build, and those call sites still need a look. A test should assert that the lookups for "size", "min", "max" and "sitesCount" through "sitesNonUniformityPct" give 0, 4, 5 and 12 to 17.